The little-endian read/write header does not match the project's formatting style: its standard includes are not in sorted order, and the compile-time self-check runs past the line-length limit. Tidy it so a formatter pass leaves it untouched and later diffs stay focused.

Today the header includes cstddef ahead of array and cstdint, so the standard headers are out of alphabetical order. The static_assert that checks ReadLittleEndian sits on one long line. That assert reads the bytes 0x3C, 0x2B, 0x1A, 0x05 and expects 0x051A2B3C. Neither problem affects behaviour, but the formatter flags both. Any later edit to this header would also pick up these unrelated whitespace changes. I am running the same cleanup elsewhere, for example the over-long checksum loop and the stray blank line in the image builder.

I could exclude the file from formatting or leave it alone. But it is cheaper to fix it once than to carry an exception. I will sort the three includes and break the assert after the equality operator. The expression and its expected value stay exactly as they are, so the check still runs at compile time. No callers of ReadLittleEndian or WriteLittleEndian need to change. To confirm, the build should still compile with the assert intact, and a formatter check on this header should report nothing.